A TToolbar cannot be owned by an MDI child form today. Its constructor demands a top-level window and throws "TToolbar must be owned by a form" for a QMdiSubWindow. Apps built on an MDI area therefore cannot give a child form its own floating toolbar. I want an MDI child form to count as a form. Its floating toolbar should hide (park) when the child is minimised and come back at the same place when the child is restored. The hooks it sets up should go away when the child is deleted.

Right now checkedOwner accepts only widgets where isWindow() is true. installFormHooks and removeFormHooks put a single FormHookKind::Form hook on owner_. FormHooks keeps its registry keyed by a QPointer form_. UpdateParking works on the form it is given, and hides bars when the application is inactive or the form is hidden or minimised. For an MDI child there are two problems. The activation and window position that matter belong to the MDI parent's top-level window, not to the subwindow. And nothing looks at the subwindow's own minimised state.

My plan is to let checkedOwner also take a QMdiSubWindow. The Form hook goes on child->mdiArea()->window(), which I store in hookedForm_ so that removal does not have to ask the owner again. The owner may already be in its destructor by then. An extra MdiChild hook goes on the subwindow itself. The registry then needs a stable key. A QPointer reads as null once the widget is being destroyed, so lookup by form() would miss and the hook would leak. I will keep a raw key_ beside it. UpdateParking on a top-level form should first recurse into the subwindows of each QMdiArea whose window() is that form, so the children decide their own hide state. I also need to check what the MdiChild hook's event filter reacts to, probably the window state changes, and make sure it calls parking for the child.

The test should cover several things. The Form hook count is 1 on the parent and the MdiChild count is 1 on the subwindow. Parking is false while the child is active and normal, true after showMinimized, and false again after showNormal, with the geometry unchanged. After delete child, both counts drop to zero.